The season picture labels each day in black, or in red for a peak day. Nothing tells the reader which days fall inside the shower's activity window. Days outside the window should be greyed so the active stretch stands out, and the active flag must not mark a day that only touches the window's edge.

WriteSeasonPicture draws the date labels down the left axis. It sets the pen to red for peak days and black for every other day, and labels a day only when it lands on the `every` step or is a peak. The graph already carries per-day `dates` and `peak` vectors. I'll add an `active` vector filled from `run.numbers.active` where `Run` builds the graph, then pick grey (128,128,128) for labels of inactive days. Peak still takes precedence as red. Greying the label is the least intrusive option. Shading the band rows would compete with the data drawn in them.

The flag comes from ShowerActiveBetween. It currently compares with `<=`, so a day ending exactly as the window opens, or starting exactly as it closes, counts as active. I'll make both ends half-open with `<` and document that in the header. A test should check each calendar edge day: GEM, QUA across the year's end, and the short OCT window. The `active` column of `--format csv` should read 0 or 1 exactly at those edges.